The radio end-to-end tests that drive a CAT radio over Hamlib each build the same Sender-window settings by hand: a keying interface set to Hamlib, pointed at a host:port device, then written to the ini. Only the device differs from test to test. The copies invite drift, and a future test could write the settings slightly differently from what the Sender window writes. Also, the serialized-request test collects all forty request rounds into one big buffer before writing, which hides the round-by-round intent. The tests should say what they mean with less repetition and unchanged behaviour.

Two tests in this file set `rig.moreSettings` to a lambda with the same body. `HamlibKeysByCatHoldsTheHangTimeAndTheWatchdogCuts` and `ARadioThatDoesNotAnswerNeverHoldsTheWindow` each build a `platform::KeyingInterface`, set `way` to `Way::Hamlib`, fill in `device`, and call `writeSenderSettings`. They differ only in the device string. One takes it from `rigctld.device()`. The other builds `"127.0.0.1:%1"` from the silent server's port. The duplication is harmless for now, but any other setting the Sender window later writes for Hamlib keying would have to be added to every copy.

I want a small file-local factory that takes the device string and returns the `std::function<void(const QString&)>` that `moreSettings` expects. The returned lambda captures the device by value. This also removes the by-reference captures of `rigctld` and `silent`. Those captures are fine today because both objects outlive the rig, but a captured copy of the string cannot dangle, so the closure is simpler to reason about. The device string is computed when the test assigns `moreSettings`. By then `rigctld.device()` and `silent.serverPort()` should already be valid, because the server is set up earlier in each test. I should confirm that holds in the silent test, since before this change the port was read only when the settings were written. I'll keep the helper next to `Rigctld`, above `expectTheLineToDropWithoutTheProgram`, and give it a comment saying it mirrors what the Sender window writes.

I considered a struct or a `KeyerRig` member, but `KeyerRig` is probably shared with serial-keying tests and shouldn't learn about Hamlib specifics. A free function returning the closure fits the existing `moreSettings` hook exactly.

In `TheKeyingProcessAsksTheRadioOneThingAtATime`, the requests are concatenated into a `QByteArray` named `requests` and written in one call together with `999 Q`. I'll write each round of wait, key or unkey, read directly inside the loop, then write the quit line on its own. Each round's sequence numbers stay `3*i+1` through `3*i+3`, and `i % 2` still alternates key and unkey. QProcess buffers writes, so the keyer's stdin should receive the same bytes in the same order. The `"999 Q\n"` still comes last. The test's point, that the keyer serializes one rigctld exchange at a time however the input is chunked, doesn't depend on one big write. If anything, smaller writes exercise it a little more naturally.

No new test is needed. The existing three tests must keep passing unchanged. That confirms the helper writes the same settings as the inline lambdas did, and that the per-round writes still produce forty answered rounds with no entries in `failed`.